When brindle is installed in a folder the user cannot write to, picking a viewer (1001) or an output folder (1007) in the window does not stick. Both choices go to ShellApp.ini and CodeOut.ini beside the program, and those writes fail there. The choices should be saved to the user's settings folder, which is created if needed, so they come back at the next start.

Today applyViewerChoice and applyOutputChoice take a programFolder string and write ShellApp.ini and CodeOut.ini straight into it. applyOutputChoice also takes a separate PathStyle for its root and too-long checks. Neither function knows where settings should live. The state seems to carry a settingsFolder already, probably filled at startup from whether the program folder accepts files. So I'll have both functions write to state.settingsFolder instead. Before each write they call makeSettingsFolder so that a first-time user folder exists. I'll pass the Platform rather than another folder string. It supplies what makeSettingsFolder needs, and it supplies pathStyle(), so the loose PathStyle parameter goes away. This also brings the two functions in line with applySourceChoice.

The existing rules stay. An empty viewer choice writes nothing and leaves the command alone, and a refused output path returns before anything is made or written. In the header comments I'll note that the target is the settings folder and that it is made first when missing. The callers in the window need updating to the new signatures. The unit tests should set state.settingsFolder to a temp folder and check that the files land there. For the Linux cases they should use a Linux-style platform. A window test should pin down that a writable program folder never causes the user's config folder to be created, and that a read-only install round-trips both choices through the user folder.